Several of our test files each define their own small helper that turns a UTF-8 `char` literal into a `QString` at runtime, and some use a shared one instead. That is duplicated boilerplate. It hides which strings are fixed text and which are runtime values, and it differs from file to file. I want the tests to use Qt's own compile-time string literals for fixed text and explicit UTF-8 conversion only where the value is a runtime `const char *`. The umlauts and dashes in the expected messages must still compare correctly, and no test's meaning should change.

Right now this test file has an anonymous-namespace `s(const char *)` that just returns `QString::fromUtf8(utf8)`. It is used everywhere: for command names like "ferien" and "--einstellungen", for file names like "Kalvalues.ini" and "schulferien.csv", for the expected stderr text, and for runtime `const char *` values such as the loop variable `land`, the table text `kBadenWuerttemberg2027` and the `Case::err` field. Every one of these is a runtime UTF-8 decode. For fixed text, a reader can't tell a constant from a value that really comes from a `char` pointer.

I'll remove the helper and add `using namespace Qt::StringLiterals;` at file scope, so fixed text becomes `u"..."_s`. That builds the `QString` from UTF-16 data at compile time, and it reads like the Qt idiom used elsewhere. I won't put a project-wide helper in a shared header. That would just move the boilerplate around, and the `IniFile` test is already dropping its use of `kb::test::s` from `SettingsTest.h` in favour of the literals. Whether that header still needs its own `s` afterwards needs a look.

Some values can't take a `u` prefix. The path to the installed table is built from the macro `KB_SOURCE_DIR` concatenated with "/data/schulferien.csv". I can't prefix a macro expansion, so `QStringLiteral(...)` is the right tool there, because it applies the prefix to the whole concatenated literal. The runtime `const char *` values must keep an explicit `QString::fromUtf8`. That covers the `land` loop over `{ "Baden-Württemberg", "0", "baden-württemberg" }`, `kBadenWuerttemberg2027` and `c.err` in the failure cases. Spelling the conversion out there is clearer than hiding it behind a one-letter name anyway.

The multi-line expected messages need care. Adjacent literals like `u"OsternBeginn/OsternEnde: vorläufige Termine – bitte prüfen\n" "ZusatzBeginn/ZusatzEnde: ...\n"_s` concatenate into one UTF-16 literal, because one operand carries the `u` prefix. The `_s` suffix on the last piece then applies to the whole thing. The same holds for the "Die Schulferien-Tabelle ..." message. The non-ASCII characters (ä, ü, the en dash) now depend on the source being read as UTF-8 at compile time rather than decoded at runtime. The sources are UTF-8 and the old helper relied on that too, so nothing should change, but it is the one spot where a comparison could silently shift. The `%1` check becomes `erwartet.contains(u"%1"_s)` and the substitution of the native path for `fehlt` stays as it was.

This is part of a wider sweep. The other test files with the same local helper get the same treatment, the print-command tests and the school-holiday table tests, and so do the `IniFile` tests, which used the shared one. The last of these also switches its include to `support/TestUtil.h`. In each, runtime `char` fields in case tables get `QString::fromUtf8`, and macro paths get `QStringLiteral`. The `QStringList` brace-initialisers accept the `_s` literals directly, so nothing else in the call sites changes.

No production behaviour changes, so no new test is needed. The existing tests are the check. They must still pass with the same expectations: stdout equal to the Baden-Württemberg 2027 table for all three spellings of the state, the exact two-line warning on stderr, the untouched settings bytes, the directory listing of exactly "Kalvalues.ini" and "schulferien.csv", and the German error messages with their umlauts. If any of those comparisons fails after the switch, it points at an encoding slip in the literals rather than a logic change.